WiGLE inputs pass no sightings to the run's sinks, so whatever the run works out from sightings is missing for WiGLE files. WiGLE rows should count like other readers' sightings, without the reader keeping a list of every row. The overview's sightings holder must still build and behave correctly.

Right now `OverviewSightings` holds each sighting it is given in `held_`. When a `then_` sink was passed to its constructor, it also forwards every sighting there, so the run can hand each source one sink. The WiGLE reader groups its rows into networks as it reads them and keeps no per-row list. Its only chance to see sightings is inside `readRows`, which runs during `count()`. So the sink interface needs a way to take what many sightings of one record add up to. It also needs a way for a grouping source to ask, row by row, whether the sink notes a sighting, because the rows are gone by the time the record is given. Once `SightingSink` requires that extra entry point, `OverviewSightings` has to implement it.

The grouped form has no positions to draw, so the overview can simply ignore it. Keeping the `then_` chain would mean forwarding the grouped stats and the marking question through it as well. I would rather drop the chain altogether. The run probably needs to hand sources its sinks some other way, and that needs a look. The `HandsOn` test goes with the chain. Test sinks for readers that never group should trap or do nothing if given grouped stats. The walking helper must attach its sink before `count()`, because that is when WiGLE reads its rows. The grouped stats it collects should then be compared for each record.